In the channel-card tests, the local `mw::ChannelCardSpec` that each test builds, and the parameter of the write-and-scan helpers, is called `spec`. That name sits right beside per-item specs such as `ChannelLogSpec` and `ChannelRecordingSpec`, so it reads ambiguously. Rename it to `plan` consistently in every test file, with no change in behaviour.

In the GPS log parser test `WriterMadeLog`, a `mw::ChannelCardSpec` named `spec` is built. A `mw::ChannelLogSpec` named `log` is pushed onto its `logs`, and the card is passed to `mw::WriteChannelCard`. With `ChannelLogSpec`, `ChannelRecordingSpec` and `ChannelCardSpec` all in play, "spec" does not say which level is meant. The card-level object is the plan for the whole card the writer produces, so I am calling it `plan`.

This is a plain rename. The type, the `logs` push, the call to `WriteChannelCard` with `dir.Root()`, `&record` and `&error`, and every assertion stay the same. The same rename has to land in the log-reader, recording-reader and channel-card test files: their `WriteAndScan`/`Write` helper parameters, `TwoRecordingsTwoLogs`, and each test's local. That keeps the naming uniform.

I leave the type names alone because renaming `ChannelCardSpec` would touch the writer API itself. I have to catch every use of the old name in a function so nothing refers to a stale identifier. No new test is needed. The existing tests compiling and passing unchanged is the proof.